Shifts pasted into the month grid get their unsocial-hours supplements split by the day kind alone. On the eve of a major holiday or the day after one, the hours outside the major-holiday window should earn the ordinary day's classes. Today they earn nothing, so a Sunday before Christmas Eve pays less than a plain Sunday. Pasting should split every day exactly as every other stored shift is split.

PasteIntoMonth classifies each row's date once with rules::DayKindOf and passes that single kind to DayWithInput. DayWithInput then calls rules::SplitDaySupplements(kind, changed) for clock columns. The split is moving to take both the day kind and the base kind, i.e. the day without its major-holiday entry. For kinds 8 and 10 the base kind's classes cover the part of the clock that is not major holiday. If the paste path kept computing a lone kind, it would either stop compiling or silently keep the old, lower split. I considered passing DayKinds in from here, but I would rather DayWithInput take year, month and day and call rules::SplitDayOf. That way the window has one route to the split, and the classification cannot drift from the other storing paths.

The local `kind` in the paste loop goes away. I need to check whether any other caller of DayWithInput still passes a kind. The catch for RangeError stays. SplitDayOf also runs DayKindsOf, which can throw DateError for a nonexistent date. I need to check that the existing handlers, or the earlier validation in PasteIntoMonth, cover that. A test should paste a time onto 2018-12-23 and assert that the Sunday supplement appears alongside the major-holiday part.